colour_hash does its own FNV-1a step by hand instead of using the project's shared byte-hashing routine. A future change to one copy could leave the two disagreeing. It should use the common routine, and every hash it produces must stay exactly the same.

Right now colour_hash walks each row at the given pitch. For each pixel it xors in the first three bytes and multiplies by fnv_prime after each one. It then multiplies once more for "the fourth byte, 0". That last step only makes sense if you know that xoring 0 is a no-op. The real fourth byte, probably alpha or padding, is never read, so it cannot affect the hash. I want the per-pixel work done by fnv1a64, passing the running hash in as the seed. That means hashing the pointer at row + 4 * x for length 3, then hashing a single zero byte held in a named constant.

I pick the zero constant over reading the real fourth byte because reading it would change hashes whenever that byte is non-zero. I still need to check that fnv1a64 takes its third argument as the starting state and does xor-then-multiply per byte. If it does, the output matches the old loop bit for bit. A test should pin a known colour_hash value for a small buffer with padded pitch. It should also check that changing every fourth byte leaves the hash unchanged.